At startup the main window fills its three floating check lists (districts, orientations, layouts) from the lookup sections "gj", "cx" and "hx". If one section's stored count "s" is not a number, an error message appears and the rest of startup is skipped. The problem is that none of the lists are filled, not even the ones whose sections read fine before the bad one. Sections should be handled one after another. Every list before the failing section should be filled, and the failing section's defaults should still be written. The later sections and the remaining startup steps should be left alone.

Right now `Tmain::FormCreate` loops over `lookupSections()`. For each section it calls `writeLookupDefaults` and appends `readLookupList` to a local list. Only after the loop does it hand all three to `suiToolBar1->setLookupLists` in one call. Inside the `try`, a malformed count probably makes `readLookupList` throw. When that happens, control leaves the loop and the single `setLookupLists` call is never reached, so every check list stays empty. The defaults are already written section by section, so the failing section gets its defaults and later sections don't. That part is fine and has to stay.

I'll move the filling into the loop so each list is set as soon as its section has been read. That needs a per-box entry point on `FilterBar`. I'll add `setLookupList(int box, entries)`, which looks up the section's "all" and "other" items through `lookupSections()` and calls `fillCheckList` on the matching list. It should ignore box numbers outside 0–2. `setLookupLists` stays, now delegating to it three times, so any other caller keeps working. I'm not catching errors per section and carrying on. That would fill the later lists too and change the agreed behaviour, which is to show the error and skip the remaining creation steps.

The test should be data-driven over the three sections. Each row writes "x" as the count of one section and then builds `Tmain`. It checks that exactly one message appears, with the text "'x' is 不是一个有效的整数值". For each list it expects a count of default entries plus two (for "所有…" and "其它…"), using 6, 10 and 10, when the list comes before the bad section, and zero otherwise. It also checks that "s1" is empty exactly for the sections after the bad one. The test file needs `QListWidget` for the list pointers.